The list writer can only put each entity's plain prefixes and the exact calls we choose to keep into the file. It has no way to take the extra guard entries that the exact-call work now produces. Each guard has its own text and an answer (entity and zones). Guards need to land in the file under the entity of their answer. Long runs such as =4U1GA through =4U1GZ should be written compactly, since the loader understands ranges. The reported list-line and prefix-entry counts must still match what the loader builds. Name errors should use the structured CountryFileError form.

Today LayOutList goes through each entity and checks that its name can open a header line and is unique. It keeps the plain prefixes plus the exact calls that keepExactCall accepts, and orders them with OrderByZones. It then turns every item into text with ItemText and packs those texts into prefix lines. The counts come straight from that ordered vector: CountListLines on the ordered items, and prefixEntryCount as its size. There is no input for guard entries at all, so the calls that the exact-call ranking wants added as protection have nowhere to go.

I will add a guards parameter, a vector of WrittenEntry, and default it to empty so current callers keep working. Each guard joins the entity whose adifNr matches guard.answer.adifNr. It becomes a CountryFileItem carrying the answer's CQ and ITU zones, so OrderByZones and ItemText mark zones the same way they do for the entity's own items. I record the guard texts in a set so that, after ordering, I can still tell which items are guards. I match by text, which probably holds because a guard text should not also be one of the entity's own items. That is worth checking against how the guards are chosen.

Guard sets can be long, sequential runs, and writing every call would bloat the file. The loader expands "A..B" range items, so I will join runs into ranges in a separate function, JoinGuardRanges. That keeps LayOutList readable and lets a test reach the joining rule directly. Two items follow each other when all of these hold: they have the same length, that length is at least 2, their zones are equal, everything but the last character matches, and the last character goes up by exactly one while both ends are letters or both are digits. I do not let a run go from 9 to A, because the loader's successor of 9 is 0. I only join runs of three or more, since a two-item range saves nothing worth the odd form. Runs start and continue only on guard items. An entity's own exact calls and prefixes are never folded in, so their meaning in the file stays exactly as before. A non-guard item in the ordered sequence breaks a run.

Each written item carries an entry count: the run length for a range, 1 otherwise. prefixEntryCount adds those counts up, so it still counts the entries the loader expands rather than the written items. CountListLines now gets the written items. Its comment should say it works on item texts as written, without zone marks, because a range text is one written item.

While I am in here, the two name errors move to the CountryFileError form that takes a problem code, a line number and a detail, as the folding code already does. The line number is 0 because LayOutList has no cty.csv line to point at. The header also needs exact_calls.h for WrittenEntry.

Tests should pin down several things. A run =4U1GA..=4U1GZ with shared zones becomes one item with entry count 26. Runs of two stay as separate items. A change in zones, in length or in an earlier character ends a run. Digit runs join but never cross from 9 to a letter. Non-guard items between guards split the run. In LayOutList, a guard shows up under its answer's entity, and prefixEntryCount counts the expanded entries.